When a user clicks inside a hole of a figure, such as the empty cut-out in a plate, tracing treats that enclosed patch of background as the figure. The user gets a misleading result. A click there should trace nothing and tell the user the click landed in a hole and they should click inside the figure.

JudgeTrace turns each trace::TraceStatus into a verdict. It already refuses with a message and the confirm title for cases like no figure or too many rows, and it builds a longer text for Unreliable. The tracer is gaining a new status, InsideHole, for the case where the seed's side has the majority on the picture border. When that is true, the seed sits in background that the figure encloses. Right now JudgeTrace has no case for that status, so such a result would not get its own refusal. I add a case that refuses with a new text, TRACE_INSIDE_HOLE, and TITLE_CONFIRM, the same shape as the other refusals.

The new text constant has to exist in the texts module. Its wording should be the one the test expects, which says the click is in a hole of the figure and asks the user to click inside the figure. The test should pin down three things. A click in the hole of a plate returns false, shows exactly one message box with that text, and stores no rows. A later click on the plate itself still traces its outer outline into 4 rows without showing another box.